The tests that check that opening many model files costs work in proportion to the file count only count two kinds of steps: window entries in the document area and tree items in the project view. Lookups and walks over the application's open-project maps, by name and by creation order, are not counted at all. A map that costs more per project as more projects open would go unnoticed. The step budget should also cover the project maps, and each run should print its step counts so a failure can be read from the log.

Today `runHost` in this test hands the child process two symbols to read step counts from, `Gui::DocumentArea::windowEntriesVisited()` and `Gui::ProjectItem::itemsVisited()`. `WorkGrowsInProportionToTheFiles` then checks that the steps for 400 files grow at most five-fold over those for 100. The application's project maps, `projects` by name and `projectsById` in creation order, add nothing to that sum. Any per-project cost in them is invisible to the step check. It could only show up indirectly, through allocations or bytes.

The application side is getting a thread-local `projectEntries` counter, read through `Obj::Application::projectEntriesVisited()`. The maps themselves become counting containers that add up every entry they reach. Here I only need to add the mangled name `_ZN3Obj11Application21projectEntriesVisitedEv` to the symbols passed to `runChildProcess`, and fix the comment listing the steps. I could have given project entries their own separate check. That would mean another threshold to tune, so I fold them into the existing sum and keep the single `stepsGrowAtMost(..., 5)` bound. I change the failure message to say "window entries, tree items and project entries". The empty-projects test's `hostWork` needs the same third symbol so both tests measure the same thing.

Since the sum now has a new part, I want the raw step numbers for none, 100 and 400 files printed next to the existing allocation summary. When the bound trips, the log then shows how far off it was. The `steps` fields are printed through `unsigned long long` casts so `%llu` is portable. The `EXPECT_GE(hundred.steps, 100u)` floor stays. It only gets easier to meet with more counted steps. The real check is that the ratio still holds once project-map steps are counted.